A named event that a user creates as their own, such as the device-present event or the launcher's button events, takes its manual-reset setting from the shared record. Any member process can rewrite that record. When the device-present event's record comes to say auto-reset, every zero wait by lldcore resets the event, and the device looks absent. The manual-reset setting the creator asks for should hold in the creator's process and be restored for later openers. Separately, the launcher's events, which only the host sets, should be creatable so that only this user's processes can open them.

Today SyncObject takes only the kind and size from the record. Whether an event is manual-reset is read straight from record->flags at every use: the zero wait, the give-back, MayBecomeALock, and GiveBackWhenTakerEnds. Kind and size are already cached because a member may write the shared record later. The manual-reset bit was left out of that protection. A peer that clears kObjectManualReset therefore turns the device-present event into an auto-reset one, and each zero wait then consumes the signal.

My plan is to cache manual_reset_ alongside kind_ and size_ in TakeShapeFromRecord, and to make those callers ask obj_->manual_reset(). Caching alone does not help an object this user created with CreateOwnEvent, because the record may already carry a member's flags when we open it. So an own object gets KeepOwnFlags(request.flags) in AcquireNamedObject, before it goes into the registry where other threads can see it. That step overrides the cached value and marks the object as one whose flags this process keeps. For those objects, SetEvent and ResetEvent call PutFlagsRight, which writes the kept bit back into the record with a compare-exchange loop. The loop touches only kObjectManualReset and leaves the other flag bits as they are. Other processes that open the event later then read it as its maker gave it. Repairing the record only at open time would not be enough, since a peer can change it again afterwards. Doing the writes at set and reset points the correction at the moments that matter to waiters. PutFlagsRight does nothing for objects this process does not keep.

The closed variant adds a closed field to ObjectRequest and a new parameter to CreateOwnEvent that defaults to FALSE, so existing callers are unaffected. ModeOf gives such an object 0600 only where this user owns the root folder, which is the host's account. Otherwise the host, as another user, must still open the event, so it keeps the standard mode. If this user's file is found open to the group while a closed object is asked for, it is taken off its name and made anew, because a member may already hold it open. ApplyStandardAccess now takes a mode, and its callers probably need a look.

Tests should cover three things. First, a peer clears the manual-reset bit on an own event: zero waits must keep the event signalled, and the next SetEvent restores the bit. Second, a non-own event still follows the record as it was when opened. Third, a closed event created under the root's owner is mode 0600, and a group-open copy of it gets replaced.